The per-connection record has grown into one flat struct with dozens of fields. What the request parser fills, what the request handler decides (root, open file, status, size, ETag) and what the sender tracks (bytes sent, final status) all sit side by side. Resetting a connection between requests means clearing each field by hand in a long list, and it is easy to forget one or reset it wrongly. I want the connection's state grouped by stage, so that a reset is simple and clearly complete. The kept-file code must keep working unchanged on top of the new layout.

Today OpenForAnswer reads c->root and c->rootFd to decide whether a file may be kept. It works out the path relative to the root, looks up a kept entry with Find, rechecks it with fstatat and SameFile, and stores the root descriptor in the new KeptFile. ReleaseFile reads c->file and c->fileLent. If the file is lent it decrements the users count of the matching kept entry; otherwise it closes the descriptor. Either way it sets file back to -1 and fileLent to '0'. All of these are plain fields of Connection, reset one by one in ResetConnection.

The real work is splitting Connection into sub-records: a parsed request, a decision and an output. ResetConnection can then assign ParsedRequest{time(nullptr)}, Decision{} and Output{c->buffer} in place of the long list. That only holds if the sub-records' default member initialisers carry the same starting values the old list set. rootFd and file must start at -1 and fileLent at '0', because OpenForAnswer tests rootFd >= 0 and ReleaseFile tests file < 0. Those defaults need a check in the header. The root pointer used to start at the server's webRoot, so I still need to see where that default comes from now.

Root, rootFd, file and fileLent all belong to the decision stage, so this file only changes its field accesses to go through c->decision. The logic stays as it is: the keep condition, the hash, the fstatat recheck, the duplicate check before Place, and the release path. I considered adding accessor helpers on Connection so call sites would stay short. I decided against it because direct member paths make each field's stage obvious, and the other changed files use them too: the handler, the logger and Redirect. Anything else that still touches the old flat names fails to compile, which is useful for finding the rest.

Tests should pin down a few things. A connection reused after a lent file is released must not reach the kept entry again. ReleaseFile on a fresh connection must do nothing, since file is -1. A second request for the same path under a held-open root must be answered from the kept file, with users going up and then back down. A reset must leave rootFd at -1, so nothing is kept when roots are not held open.